The kalvor command-line tool can't do anything yet. Given `--help` it prints a single generic usage line. Given anything else, or no arguments at all, it prints that same line to stderr and exits with 2. It should instead dispatch to the real commands that drive kalvor's core. The help output should list every available command with its usage, sorted by name, and explain the accepted time formats. Unknown commands and bad arguments should produce a clear message followed by the usage text, so the tool is actually usable from scripts and shells.

Right now main only checks whether argv[1] is exactly "--help". If it is, it puts one usage line to stdout and returns 0. Every other invocation writes that line to stderr and returns 2. There is no dispatch at all, so every command the core could expose is unreachable from the CLI. The command definitions are meant to come from a registry in cli/cli_command.h: CliCommands() returns entries with a name, a usage string and a run function that takes Args. Argument problems are reported by throwing UsageError with a message.

I'd rather build the help text from that registry than hardcode it. That way adding a command never means touching main, and the listing can't drift from what is actually dispatchable. I sort a copy of the commands by name for display. The comparison goes through std::string because name is probably a C string. A command's usage may span several lines, so I indent its continuation lines to sit under the command. I also append a short note on time syntax: plain seconds, minutes'seconds, minutes:seconds.fraction, and hours:minutes[:seconds]. That last form is confusing enough that 1:30 needs to be called out as an hour and a half.

On edge cases: no arguments gives the usage text with no message and exit 2. "--help", "-h" and "help" all print to stdout and return 0. An unknown name reports "unknown command: NAME" and exits 2. A UsageError thrown by a command is caught and turned into the same message-plus-usage, exit 2. Other exceptions still propagate. Tests should pin these exit codes, which stream is used, the sorted order, and the indentation of multi-line usages.